Today a text that fails the import's own check (too long for its field, or not in Windows-1251) is worded through a separate Storage entry point, beside the wording Storage already gives when the store itself refuses such a text. The import's refusal should read exactly like the store's own, worded in one place, with the Storage interface narrower. Rows also should not copy every read value just to pass it along.

Right now `checkText` throws a `UserError` built from `Storage::textRefused`. `describeError` also calls `textRefused` when a CHECK failure matches `checkRe`. That gives two public ways to reach the same wording. I want one. I'll fold the logic into `describeError` itself and drop `textRefused` from the header. `checkText` will then describe its refusal the way the store does, by passing `describeError` a text of the form "CHECK constraint failed: table.field:width" or ":charset". I still need to confirm that `checkRe` matches exactly that shape and that `findTable(table.name)` finds the table. If either fails, the message falls through to `databaseError`, which would be a quiet regression. When a field is missing, "width" still ends up as the not-Win1251 message, just as before.

While in the import loop, I'll stop copying each cell. `value` becomes a reference to `read`, or to a local `hashed` holding the stored form when the column is a password. A null password stays null, because `hashed` remains invalid.

Tests should pin down three things. An overlong text gives `fieldTooLong` with the field's width. A non-Win1251 text gives `fieldNotWin1251`. Password columns still bind the hashed value, and a null password still binds null.